When stored address-plan defaults hold the current octet fields and also a leftover "prefix" key from the older form, loading should read only the octets and ignore "prefix", whatever its type. The stored value should never be rewritten, so users keep their saved plan.

AddressPlan::load accepts two stored forms: the current one keyed by "octet1" and the octets, and an older one keyed by "prefix". A value of the wrong type already gives the defaults and writes nothing. So a stale "prefix" beside "octet1" probably risks one of two failures. It may be treated as the older form and migrated, or its type may be checked and a number, array or null may throw the whole object out. Either way the saved plan is lost. The rule I want is that "octet1" decides the form. Once it is present, "prefix" is not examined at all, so it cannot reject or override anything. The loader still needs a look to confirm it branches that way.

The test should store a full octet plan with "prefix" set to a number, a dotted string, an array and null, one value per pass. For each, it should check that load returns plan("10", "1", "", "5", "255.255.0.0"), including the empty third octet. It should also check that the stored bytes are unchanged, matching how a current-form value is never written back.